With the data API on a plan that has no index data, updating the daily archive never seems to move forward. The store's last day is read from the 1010 and 1001 series, and those never get new bars on such a plan, so every update starts again from the same day. Days the API delivered in full should count toward the last stored day. After an API update the user should also see what the API run did. Discarding and rebuilding the archive should start the dates over, but if the rebuild fails, the earlier state should come back intact.

Right now `lastIndexDate` in API mode takes the later of 1010's and 1001's last bar. On a plan without index data neither one advances, so the stored day stays put. I want `importDay` to write the day into a small marker file in the data folder after each API day is fully written. If that write fails, it should stop with a message saying the day was added but not recorded. `lastIndexDate` then takes the latest of the two bars and the marker's first eight characters, and uses the marker only when `parseDate8` accepts it. I'm keeping this as a separate file, not a fake index bar, so no series data gets made up.

In this file the marker has to follow the files it dates. `discardAndRebuild` sets the daily files aside before importing again. So it should read the marker with `fileio::readFile`, delete it, and let the rebuild write a new one. If the rebuild fails, `restoreDailyFiles` puts the old files back and I write the saved marker back with `writeFileAtomic`, but only if there was one. `std::remove` on a missing file just fails, which is fine here. On success the marker is whatever the import wrote, or nothing.

`runArchiveUpdate` should show the API run's report when it finishes. `archiveTools` builds the fetcher from a temporary `ApiAccess`, so its report can't be reached. In API mode I'll build the access myself, keep `access.report`, replace `tools.fetchDay`, and call `showApiReport` after the usual messages. The fetcher also takes `storedDailyCode(workspace)`, probably so it knows which code the daily files hold. `archiveTools` needs the same argument. Tests should cover these cases: a marker later than 1010 and 1001 sets the last day, an invalid marker is ignored, and a failed rebuild restores the marker.